The test harness has a convenience helper that joins a list's lines with '|', and it is only a thin wrapper around rows(...). Every caller should use rows(...).join('|') directly, so the helper can be dropped and the harness stays minimal. Related visibility checks should be folded into one assertion.

In this test file, the twin-section check compares h->joined("Form5", "List4") against "FullscreenColorbits|Decals|GameRenderDevice". joined only returns rows(window, list).join('|'), so spelling out rows(...).join('|') gives the same string and lets the helper be deleted from the harness. The other test files that call joined need the same rewrite, including the one that concatenates List4, List3 and List5. The compared text stays exactly the same, so the expectation does not weaken. It is worth checking that no other caller of joined remains before the harness stops compiling it.

In the private load helper, two QVERIFYs check that Frmmain's Picture1 is visible and that the loaded frmload window is visible. I am merging them into one conjunction to match how the sibling tests now group related checks. The cost is that a failure no longer shows which of the two windows was hidden. I accept that here because both must hold for the load to count as done. No behaviour under test changes.